The CSV import only understands comma-separated files. Where the system list separator is the semicolon, spreadsheets save with semicolons, and their "Unicode text" is tab-separated UTF-16, so those files are misread. A workbook or PDF picked by mistake gets confusing parse errors instead of a plain refusal. The reader should accept these files and state clearly when the input is not text.

Today this texts file has one fixed message for a closing quote followed by stray text, and it names a comma or a line end as the only allowed followers. Once the reader takes its separator from the heading line (comma, semicolon or tab), that wording is wrong for a semicolon or tab file. So I make csvTextAfterQuote take the separator and put it into words. The words come from a small helper, csvSeparatorWords, that gives "a semicolon", "a tab" or, for anything else, "a comma". Other message texts may need to name the separator too. I also add notATextFile, the reason the reader gives when the bytes look binary.

Every caller of csvTextAfterQuote must now pass the reader's separator, and that still needs a look across the project. Tests should pin the exact wording for each of the three separators, including the comma fallback. They should also check that bytes holding a NUL, or starting with "%PDF-", throw with line 0 and the not-a-text-file reason before any record is read.